The Select Source window's position is saved and restored in raw window pixels, while the main window's position is kept as at zoom 1. When the zoom changes between runs, or now applies at once from the menu, Select Source reopens in the wrong place. Its saved OpenX/OpenY should mean the same spot at every zoom, just as WinX/WinY do.

Today LeggiINI reads WinX/WinY, divides them by WindowZoom and moves the main form there, and ScriviINI multiplies x() and y() by WindowZoom when writing. So the settings hold zoom-1 pixels. OpenX/OpenY for Form2 skip this. They are read straight into Form2->move and written straight from Form2->x()/y(), so at zoom 2 the saved numbers are half what they would be at zoom 1. This gets worse now that a menu choice changes WindowZoom during the run: Form2's stored place would shift at every change and at every restart at a different zoom.

The fix is to treat Form2 the same way as the main window. I divide by WindowZoom on read and multiply on write, both still guarded by the existing if (Form2) checks. I use WindowZoom, not Zoom, because WindowZoom is the factor the windows are actually drawn at. Integer division truncates odd values, but the main window already accepts that. A test should start at WindowZoom 2 with OpenX=90/OpenY=48 and expect form2 at (45,24). It should also expect the same values written back on close, and the same position after the zoom is changed from the menu.